Claimed OCR work on a node runs at the normal thread priority, so it competes with the owner's own programs on the same machine. Claimed work should run below the owner's programs, and the factory should let the node choose that work priority and how many model runs an engine executes at once. Engines built for claimed work must carry both settings. The thread making the call must be lowered only while the work runs. At the normal priority nothing should change. This keeps a node from making its owner's machine sluggish.

Right now the managed runner that the engine factory hands out just forwards each operation to the engine. The existing test checks that results come back unchanged, that the engine is given back (inFlight is zero, state is ready), and that one load serves every operation. Nothing about scheduling priority or concurrent runs reaches the engine config. The node is about to build a factorySettings with workPriority (default low) and concurrentRuns and pass it to newEngineFactory, so the factory's runner and loader must honour both.

My plan is for the runner to lower the calling thread to the factory's work priority around each operation. That thread is a unit's own thread. The engine config it loads also records RunPriority and ConcurrentRuns, so the runtime's worker threads start at that priority. Setting priority once on the factory's own threads would miss the unit threads that actually call OCR. Raising priority back is platform-dependent: on POSIX a thread at nice 19 generally cannot lower its nice value again without privileges. So the test runs the operation on a fresh std::thread and does not assume the caller is restored. At normal priority the runner should not touch the thread at all.

The test must read the priority back from the system, using currentThreadPriorityText, while the engine is running. A script hook, `during`, records it. On Windows low should read "priority -1" and elsewhere "nice 19". For normal it should match whatever the test thread started with. It should also check that the single loaded config carries the chosen RunPriority and a ConcurrentRuns of 3. Finally it should confirm the test's own thread priority is unchanged after both cases.